The totals reports (several employees over a range, and one employee's days) only work through program-wide state: the open data module, a shared list of report days, the global day-overtime window and other settings, and shared reference tables. They also return ready-made text columns in screen order. So the command-line tool, the benchmark and the tests must set globals before each run, and the results cannot be checked as numbers. The calculation should take its database, days and settings explicitly and return typed figures, with the formatting left to the report layer.

Today the daily calculation, CalculoDia, takes the tables and a tolerance, but reads the day-overtime window from the global HorasExtrasDiurnas. That is why the test class resets it in init() and why calcularDia and ventanaMalformada assign it before building a calculation. The report functions go further. ListarFechas fills a global DiasReporte, EmpleadosReporte runs on the data module's query, and the reference tables load through `dm` into a shared Tablas() that must be emptied afterwards. The results are strings in a `c` array read by column index (kItemFSP, kItemHRET). FilaTotales reorders them for the grid, with DTF before FSP and FCP and a blank before the name, and ReporteDiario carries its own filas(). ConvertirRetrasos hands back its result through two out-parameters.

All of this ties the figures to one running program. A caller cannot run a report on a database of its own or with settings other than the program's. Two runs cannot coexist, because they share the day list and the tables. A test that forgets `dm = nullptr` leaks into the next one. Formatting decides the column order, so a change to the screen layout changes what the calculation returns.

I'm passing everything in. CalculoDia gets the window as a third argument. The report functions get a Database&, the list of days that ListarFechas now returns, and one settings value holding the tolerance, the window, the FCP-hours switch and the minutes per absence. ParametrosDelPrograma fills that value from the data module and Config.ini for the screens and the CLI. Each run loads its reference tables with a query of its own and drops them afterwards, also when it fails. That makes the old check that Tablas() ends up empty meaningless, so the test becomes a check of the error itself. The items return typed totals: an employee line has codigo, nombre and a totals record, and a daily report has a list of (dia, resultado) pairs, its totals and a conversion with `faltas` and `resto`. I could keep the string columns and just thread the database through, but then the numbers would still be strings and the screen order would still live in the calculation. Turning figures into text belongs to the report documents.

There are edge cases to keep. A malformed window must still fail only when overtime is actually needed. Its message now names the window: "El horario de horas extras diurnas '06:00-2200' no es válido." The given window has to win over the global. I'll prove it by leaving a bad global in place, passing "08:00-12:30", and expecting HEN to be 00:30, then restoring the global. The daily report must calculate only the days between desde and hasta even when the list of days is wider. Its totals keep the unconverted lateness, and the conversion lives apart from them. A malformed turn must surface as TurnoNoValido and never be caught as DbError, because code that reports database errors would otherwise mislabel it.

The CLI and the benchmark stop calling ListarFechas for its side effect. They build documents from the typed lines, which moves the CSV and table formatting out of the CLI. The callers of FilaTotales and filas() need a look and should move to the report documents.

In the tests, a helper rebuilds the old text order from the typed totals so the expected lines for Ana and Beto stay readable. The lateness conversion checks FSP and HRET as values. The daily report checks the hours and flags of four of its five days, the totals counters and the conversion's one absence with 20 minutes left. A second report over a single day gives one day with no conversion.